The picture-and-sound exercise form builds its coloured band, its row of picture tiles, and its bottom item-count bar (the minus and plus buttons and the count label) entirely by hand. The new-picture exercise form builds the same pieces in the same places, so a layout fix has to be made twice and the two forms can drift apart. I want both forms to get these shared parts from one common place. The picture-and-sound form must look and behave exactly as it does now, keeping its own colours and control names.

Right now frmPicSoundOut::build() creates Shape6 as a band at 0,600 sized 12000 by 6975, with a solid back style, no border, and PicSoundBandColour. For each of MaxPairs it then makes three controls: a transparent frame label named "Label2" at 5520,600 sized 1695 square, a stretched Image1 at 5640,720 sized 1455 square, and a Label3 tag at 5520,600 sized 330 square that is centred, bold, size 12. Lower down it builds cmdless and cmdmore at x 240 and 720 on PicSoundBarTop with captions "-" and "+", and a NoOfItemsLabel at x 1200 that is transparent, auto-sized, bold, size 10, and coloured PicSoundWhite. frmNewPicOut repeats almost all of this. Only its colours, its bar top, its frame array name "Label1", and two extra settings differ.

I plan to put these into shared helpers in a new header, ClickMatchFrame.h. MakeBand takes the form and a colour. MakePictureTile takes the form, the index, the frame's control name, and the three arrays. MakeItemBar takes the bar top and the label colour, fills cmdless and cmdmore through references, and returns the label. The frame name has to be a parameter because the two forms name their frame arrays differently. I keep the tile helper to the settings both forms share. frmPicSoundOut never sets a border style on the frame or a fore colour on the tag, so those stay out of the helper. frmNewPicOut applies them afterwards through Label1(i) and Label3(i). Putting them in the helper would quietly change this form's look.

I need to keep the creation order inside each tile as frame, then picture, then tag. Otherwise the later controls might stack differently and the tag might end up under the image. The band still comes before the tiles, and the item bar still comes after MediaPlayer1. frmNewPicOut also needs the new include and the same calls.

A test should build frmPicSoundOut and check the following. Every Label2, Image1 and Label3 entry should keep its name, index, geometry and properties, including the frame's unset border style and the tag's unset fore colour. Shape6 should keep its geometry and colour. cmdless and cmdmore should be non-null with the right captions and positions. NoOfItemsLabel should keep its font and PicSoundWhite colour.